When a job includes a piece that fits no sheet, the deep search still reports a gap to the lower bound, and may even call the result optimal or say the bound is met. The bound's sheet count should still be shown. No gap or optimality claim should be made for a scheme that leaves pieces uncut.

Today SearchJson sets gap_percent to ifBound(GapPercent(schame, bound)) whenever a bound exists. DeepBoundTexts always pairs "下界 %1 张" with either "已达下界" or a "差距" percentage. A scheme that cannot place a piece, such as a 1200-long part on a 1000×1000 sheet, uses fewer sheets than a complete one would. Comparing it to the bound can therefore look like a small gap or like meeting the floor, which is misleading. I want to gate both outputs on whether the scheme cuts every piece. I'll do that through one shared check, CutsEveryPiece(schame, bound), rather than patching GapPercent. That keeps the bound fields themselves intact, since the floor is still true information.

When the check fails, the JSON gets a null gap_percent and the text keeps only the floor string. The test should pin this down with a job mixing a fitting part and an oversized one. It checks that lower_bound_sheets is positive, gap_percent is null, and proven_optimal is false. Whether provenOptimal is guaranteed false in that case probably still needs a look in the solver.